The command-line tool's front end is rough. Running it with no command, an unknown command or an unknown option either gives a long wall of text or Qt's own handling. "COMMAND --help" prints the whole list instead of help for that one command. CSV output always uses one fixed format, with no way to choose the delimiter or decimal commas. "--bank" takes only one bank. The new report and assess verbs need wiring in, and they must work without a screen. A simulated meter starts out empty, so most verbs have nothing to show. Refusals should be one line ending "try --help".

Today `usage` prints the reason, then a usage line, then the whole `kCommandsHelp` block, and returns `kUsage`. `readOptions` calls `parser.process(app)`, so Qt handles parse errors and `--help` on its own. That means an unknown option never reaches our usage path, and `read --help` dumps the full help text. The help text is a hand-kept string, and so is the `command` positional description. They already drift: the positional list leaves out `average`. I'll move the help into a command-help module that `commandsHelp()`, `commandNames()`, `commandHelp(name)` and `isCommand()` all read from. `usage` then becomes a thin call to `refuseUsage`, which other verbs such as `runAverage` also use, so every refusal reads the same way.

I'll switch to `parser.parse(app.arguments())` and handle the pieces myself. On a parse error I chop Qt's trailing full stop so the message fits our "…; try --help" sentence. If help or help-all is set, I look up `commandHelp(words.value(0))`. When it is non-empty I print that, otherwise the full `parser.helpText()`, and exit with `kOk`. With no positional word I refuse with "no command given", and for an unknown first word with `unknown command "X"`. Both checks come before any option values are read, so a bad command never depends on `--port` being present.

For CSV, `parseCsvStyle` takes every `--delimiter` value and `--decimal-comma`. It returns the style or fills in `why`. Using either flag without `--csv` is a usage error, because silently ignoring it would hide a mistake. The style goes into `stored`, `average`, `list`, `archive` and the meter `Request`, so every CSV path formats the same way. `average --out` also gets `--job`, `--name` and `--id` for the .avg user fields. `--bank` becomes `parser.values("bank")` so several banks can be asked for at once. `applyBankOptions` must take a `QStringList` now, and that needs checking where it is defined.

The report and assess verbs read .dat files and plans and need no meter. So `needsMeter` excludes `isReportVerb`, and `main` sends them to `runReportVerb` before any port is opened. Laying out a PDF needs fonts, which means a `QGuiApplication`. The catch is that the application type has to be chosen before any parser runs. `drawsPages(argc, argv)` does a quick scan, and if `QT_QPA_PLATFORM` is unset I set it to offscreen so it works on a headless server. Every other verb keeps a `QCoreApplication`, so ordinary commands never load a GUI platform. I hold the app in a `unique_ptr<QCoreApplication>` and bind a reference so the rest of `main` stays as it is.

`--simulate` currently builds a bare `VirtualMeter`. I'll seed it with `storeShift(*meter, QDateTime::currentDateTime())` so download, banks and the other verbs all return real data when demonstrated or tested.

Tests should run the built program. "read --help" should print only the read usage line and exit 0. "--help" should name every command. Unknown commands and options, and bad values, should give one line ending "try --help" with exit code 1. Writing into an unwritable path for download, dump or --raw should exit 4. I'd also add unit checks that `--delimiter` without `--csv` is refused and that several `--bank` values reach `applyBankOptions`.